When analysis gives nothing useful, the user is often told nothing useful either. If the detector cannot build its channels, for example when a record is sampled too slowly for the low-pass cut-off, the user only sees "no beats were found" or a raw error about reading the beats. They are not told the real cause or which setting would fix it. And when a range is too short to give any interval, every parameter comes out empty with no explanation at all. Both cases should produce a single clear line on the error stream that says why, and where possible names the setting to change.

Today Session::Beats wraps any exception as "cannot read the beats: …". Analyse throws "no beats were found in the analysed range of …" when no parameter has a value and the beat list is empty. Neither message knows that the host refused one of the detector's channels earlier. The host now keeps the refusals that still stand and can report the first one through StandingRefusal. It gives a user-facing reason and, when one setting is to blame, the name of that setting, such as LowPassCutoff. The missing piece is surfacing that reason at both points where the session gives up.

I'll add a const DetectorRefusal on Session. It formats the standing refusal as "cannot detect the beats: <reason>". When a setting is named, it appends "; --set <setting>=VALUE changes it". When there is no refusal it returns an empty string. Both failure points check it first and throw it in place of their generic message. Keeping the formatting in one place means the catch in Beats and the empty-beats check in Analyse say exactly the same thing. I deliberately leave the wording of the reason to the host, since that is where the engine's error type is known. The session only adds the "cannot detect the beats: " opening and the "--set" hint. The test with a 55 Hz record pins the full line, including "--set LowPassCutoff=VALUE changes it", and checks that no beat file is left behind.

The second gap is a run that succeeds with every parameter missing. ReportExclusion currently returns early when nothing was excluded, so a range with one or two beats says nothing. I'll pass it whether any value exists. The case I want to catch is "no values and every interval excluded or none counted", that is, intervals == excluded. When nothing is excluded, that covers zero intervals. If some intervals were excluded and that left no values, the existing exclusion line gains ", so no parameter has a value" before the --set hints. That keeps it on one line rather than adding a second one. If none were excluded but there were still no values, it prints "no parameter has a value: too few intervals in the analysed range (N beat(s), M interval(s) with a change from the one before; one at least is needed)". The singular and plural forms follow the counts.

For edge cases: when values exist and nothing is excluded, it still returns silently. The new test on 10–20 s with ExcludeEctopics=0 expects an empty err for that case. When beats are empty and no value exists, Analyse already fails before ReportExclusion runs, so the too-few line only appears with at least one beat. Another case has some intervals usable but no parameter computing. Then intervals exceeds excluded, tooFew is false, and nothing new is said. That seems right, because the cause there is not too few intervals.

The test list follows from that. The existing all-excluded test should now find "), so no parameter has a value; --set ExcludeEctopics=0". A new test on 10–11 s should give exactly one err line across the table, JSON and CSV outputs, matching the too-few wording with one or two beats and 0 intervals.

On the host side, a refusal has to be forgotten when a channel of that name is made again. Otherwise a stale reason would hide a later, unrelated failure. ForgetRefusal is called in AddChannel for that. I'd still want to check that a corrected LowPassCutoff clears it in the same session.